Appending a record to a report database file costs more system calls than it needs to. Each append re-reads the header, first seeking to the end to learn the size and then seeking to read. It then writes the record and the header, seeking before each write. For a local file this should be a positioned read or write plus a sync, with no seeks. Remote files should keep working as before, and the error messages should stay the same.

Right now the file layer has RBFileReadAt, which for a local file is a single positioned read through LocalReadAt and platform::ReadFileAt. Writes and size queries still go through the handle's current position. TRBTable::InternalPost calls seekTo and then writeExact for the record, and again for the header. readSoundHeader learns the file size with RBFileSeek(handle, 0, 2). So the per-append path is full of lseeks that serve no purpose for a local file.

I'll mirror the read side. LocalWriteAt looks up the QFile and calls platform::WriteFileAt. LocalSize asks the QFile for its size. RBFileWriteAt and RBFileSize use these for local handles and throw EDatabaseError with the existing write and positioning messages on failure. For a TFileServer I keep the only thing the protocol offers: a seek followed by RBFileWrite, and a seek to the end for the size. That means remote callers must not rely on where the position ends up, so the header comments should say this, as the RBFileReadAt comment already does. Once that is done, TRBTable can drop seekTo, readExact and writeExact and use offset-based calls only.

Edge cases: a negative count returns -1 before touching the file, and an unknown handle gives -1, which becomes the exception. The new platform::FileWriteAt header needs to exist. A test should write a record and the header at offsets on a local file and check the bytes and the size. It should also confirm the local position does not move, and that an invalid handle raises the same message as before.